The serial-line interface the Modbus RTU master uses still says production runs on QtRtuLine over QSerialPort. The tools now open ports through the link layer, local or device server. The header comments should describe that, so readers are not misled.

The abstract line interface's opening comment names QtRtuLine in qt_rtu_line.h on QSerialPort as the production line. The command-line code now includes link_rtu_line.h, opens ports with LinkRtuLine::Open and carries LinkSettings (9600 8N2 by default). So the comment points at a class callers no longer use. I am changing only comments here: the virtuals and their defaults stay the same, including reopenable() returning false and lost() returning empty.

The comment on reopenable() also explained itself in terms of owning a port versus borrowing one. Borrowing is now modelled by LinkLender and LinkLoan in the link header, and whether a given line can reopen is probably up to the implementation. I am trimming that comment to the contract alone: true when reopen() can bring the line back. Whether LinkRtuLine answers correctly for a lent link still needs a look there. This is a comment-only edit, so no test is needed.